Settings files are read correctly only when they are GBK, UTF-8 with its mark, or UTF-16LE with its mark. A file saved by a modern editor as UTF-8 without a mark is taken for GBK, so its Chinese or Russian values come out garbled, and the next write puts GBK bytes into a UTF-8 file. A UTF-16BE file is misread in the same way. These files should be recognised, read correctly, and written back in their own encoding, keeping their mark or lack of one. Plain ASCII files should keep behaving as GBK files do today.

Today the loader looks only at the first bytes. FF FE means UTF-16LE, EF BB BF means UTF-8, and anything else is GBK. The header comment says so, and the encoding enum has only those three members. The tests follow the same rule. fileBytes builds the expected bytes for those three encodings. fixtureText picks a decoder from the fixture's leading bytes. untouchedLinesKeepTheirBytes uses an unmarked UTF-8 file as its example of "not GBK, keep the bytes anyway". Under the new rule that example stops being a foreign file, so the test has to change.

The cause is plain. Well-formed UTF-8 holding Chinese decodes as GBK into nonsense. FE FF followed by big-endian units is not GBK at all. I want two new detections. FE FF means UTF-16BE. A file without a mark whose bytes are well-formed UTF-8 and contain at least one non-ASCII character counts as UTF-8. Writing has to keep the file's mark or its lack of one. Putting a mark on an editor's file would change bytes the user never asked to change, so unmarked UTF-8 needs its own enum value and must not be folded into Utf8. Pure ASCII is identical in GBK and UTF-8, so it stays GBK. That keeps older behaviour the same for the common case, including a Chinese value going in as GBK.

In the test file, fixtureText can no longer decide from the bytes. If it sniffed the bytes the way the loader does, the expected text would depend on the very heuristic under test. I'd rather decode by the fixture's name: "utf16le", "utf16be", "nomark", then "utf8", and GBK otherwise. The "nomark" check has to come before "utf8", because sample-utf8-nomark.ini contains both strings. fileBytes needs cases for unmarked UTF-8 (plain toUtf8) and for UTF-16BE (FE FF plus a big-endian encoder).

Two new fixtures are needed, sample-utf16be.ini and sample-utf8-nomark.ini. They carry the same settings as the others and join the "same settings in each encoding" data rows. They also need the LastWord=привет line that the new Unicode test replaces. A new test writes Hangul into both files and checks two things: the bytes match fileBytes of the edited text in the same encoding, and encoding() has not changed. A GBK file would have to switch to UTF-16LE for that text, but a Unicode file must not. A separate test starts from an ASCII file, checks that it reports Gbk, then writes 俄语 and expects GBK bytes with CRLF kept.

For the untouched-lines test I use Russian in windows-1251. Those bytes are neither GBK text nor well-formed UTF-8, because the leading EF is not followed by continuation bytes. The file should still load as Gbk, and the other lines must keep their bytes. I'll assert that the cp1251 encoder reported no error so the fixture itself is sound.

In the implementation, splitLines has to find CR and LF in big-endian units, where the ASCII byte comes second. The decode and encode switches need the new cases. The mark length should come from one shared place rather than the two constants that exist now. The mark and UTF-8 checks belong in a common helper with their own tests. Those should cover a lone mark, a two-byte EF BB that is not a mark, overlong forms, surrogates, the highest code point, and the real fixtures, so the GBK samples are confirmed not to pass as UTF-8.